Two faults in the INI settings reader and writer came up during fuzzing. The first concerns a UTF-16 file with a byte-order mark and an odd byte count. Writing values into it leaves the file misaligned, so the values do not read back. The second concerns a file where the same section name appears more than once. Erasing that section removes only the first one, and the later duplicate then answers as the section. Erasing should mean no section of that name survives, and writes into odd-length UTF-16 files should read back intact.

At present, parse walks the body one code unit at a time. The step is UnitSize(encoding_), and the loop stops at the first position where at + unit would pass the end. In a UTF-16 file of odd length, the final lone byte is never reached by that loop. I still need to check exactly what becomes of it, but the next write appends new lines after it. Those lines then start on an odd offset, every later character is shifted by a byte, and a reader sees garbage instead of the values. My fix is to complete the half character when parsing: if the body size is not a multiple of the unit, append a zero byte. That keeps the stray byte and puts everything written after it back on a character boundary. To do this, parse takes its QByteArray by value instead of by const reference, and the header declaration changes with it. Truncating the stray byte would also realign the file, but it would silently drop data the user had, so padding is the gentler choice.

eraseSection currently finds one Section, erases lines from its header to its end, and reindexes. findSection appears to match names without regard to case, since the existing test erases "CONFIG" and that removes "[Config]". Any later duplicate such as "[config]" therefore survives, and the old test even asserted that it became the new first section. My fix is to loop: while findSection still returns something, erase it and call index() again, because the stored positions change after each erase. The early return when no section exists stays as it is, so erasing a missing section still returns true without saving. The header comment should now say that every section of the name is removed.

The existing parameterised test needs to change. The expected text now loses everything from "[Config]" up to "[Last]", and the test should check that sectionExists for "Config" is false rather than reading "other" back.

I'll add two new tests. One writes the bytes FF FE 41 to a file and then writes two keys. It then checks that the file length is even, that the encoding is still detected as Utf16LE, and that both the string and the integer read back. The other uses two "[option]" sections with another section between them. It checks that only "[Other]" and its line remain on disk, and that a read of the key from the second duplicate comes back empty.